Money amounts pass between the payment screens and services as plain strings. Some carry grouping commas ("1,500,000") and some carry bare digits ("50000"), so each consumer must guess which form it has. A value like "12.5" is only caught by the generic non-ASCII screening. Amounts should have one well-defined form, with malformed input refused by its own amount check.

Today the confirmation values for the other-bank loan payment hold `amount` as a string that is already grouped. Other places, such as the charge screens and the mobile transfer, hold raw digits. The facilities services take whatever string they are handed, so the tests give them "2,500,000" in one place and "100" in another. The top-up fee test even has to list "12,000" as a case that yields nothing. This mix is the cause. A bad amount goes unnoticed until the request screening rejects it as non-ASCII.

I want amounts to travel as a single value type that is built from digits, with two views: `digits()` and `grouped()`. Then a bad string is refused when the value is built, and the form reports the amount-not-a-number alert instead. For this end-to-end test, the only change is to compare `amount.grouped()` with "1,500,000". The test should pin down that the value handed to confirmation still reads grouped as before.